The state of a firmware update is spread across many loose globals in the shared state header: the target device path, saved paths, USB serial, the mode-switch, unique-ID and Pesca flags, the worker thread handle, the progress total and the blink state. Any code can flip any of them, and a failed update has to remember to clear each one. This state should live together as one update's record, so that ending or resetting an update is a single act.

Right now the header declares g_szUpdateDevicePath, g_savedDevicePaths, g_USBUniqueID, g_bUpdateDeviceGone, g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU, g_bMatchByUniqueID, g_bAwaitingModeSwitch, g_bPescaDevice, g_bAllDevicesGone, g_hFirmwareThread with KeepFirmwareThread, g_progressTotal and g_blinkState. The worker's ClearUpdateFlags has to list the flags one by one, and forgetting one leaves, for example, the mode-switch flag set so later removals get ignored. I am moving these into an UpdateSession reached through CurrentUpdate(). The worker's end paths then call EndFailed and take the session by reference. ModeSwitch, DirectDfuStart, Cx3EraseAndReset, OnBrowseCommand, OnUpdateCommand and OnSelectionChange read and write the fields on the session. StartUpdateWorker receives it explicitly. Passing the session, rather than keeping the globals behind accessor functions, makes the worker's dependency visible in its signature.

Selection, firmware path, the UI thread, the busy flags and the dialog handles stay here, since they belong to the window, not to one update. The reset function in this header now covers fewer fields. The session probably needs its own reset so tests still start each case clean; that needs a look. A test should check that a failed update leaves the mode-switch, unique-ID and first-pass flags cleared. It should also check that a fresh direct DFU start does not inherit the first pass of an earlier update.